When a non-root user runs the dependency install script and sudo is present but would ask for a password, the script does not give the clear "as root, run this" guidance. That guidance appears only when sudo is missing entirely. In non-interactive builds this is a common setup, and the user ends up with a stall or an unhelpful failure instead of the exact command to run. Both cases, no sudo at all and a sudo that cannot run without a password, should end with exit status 1 and the same message giving the full apt-get command to run as root.

The current test for this path builds a private bin folder holding symlinks to bash, dpkg-query, grep and id, and copies the script in. The copy is there because the checkout may sit in a home folder that the unprivileged user cannot enter. The test then runs the script from /tmp with only that folder on PATH. If the test itself is root, it runs the script as nobody via runuser. It asks for a package that cannot exist, fleetwing-no-such-package, so the script must try to install something. It then expects exit status 1, the text "sudo is not installed; as root, run:", and the full "apt-get update && apt-get install -y --no-install-recommends" line. So only the case with no sudo on PATH is covered.

The gap is a sudo that exists but cannot act without a password. The script's current wording suggests it probably only checks whether sudo is on PATH, and then relies on sudo working. A build user with sudo but no passwordless rule would then be prompted or refused, and never see the as-root command. The script needs to probe sudo non-interactively, the way `sudo -n` behaves, and treat a refusal the same as no sudo at all. I still need to check the script's exact logic when I change it. The message must stop claiming sudo is missing, since in the new case it is not. I'll use one wording for both cases, "Cannot install them without root; as root, run:", because what the user has to do is the same either way.

For the test, I'll loop over two cases rather than write a second near-identical test. Without sudo, the PATH stays as it is now. With sudo, I add a tiny shell script named sudo that just exits 1. That stands in for `sudo -n` refusing for lack of a password, without needing a real sudoers setup. A SCOPED_TRACE labelling "no sudo" or "sudo refuses" tells me which case failed. Each case gets its own TempFolder, so the fake sudo can't leak into the no-sudo case. The test name becomes WithoutRootOrAWorkingSudoItSaysWhatToRunAsRoot to match.

Some edge cases to keep. The fake sudo exits 1 whatever its arguments, so the script must not read any sudo failure as success. The test does not show that the probe doesn't hang, since nothing in the fake reads input. The folder is chmod 755 and the fake sudo is chmod 755 too, so nobody can run it. The expected status stays 1 in both cases. The apt-get line must still name the requested package exactly, so the guidance can be pasted as is.

Other changes to make alongside this: the install script itself, for the non-interactive sudo check and the new shared message. I'll also need to search for any docs or other tests that quote the old "sudo is not installed" text.